The concurrency test CreateDeleteWhileOthersReadAndWrite in the DimStore suite runs its threads for a fixed wall-clock time and then only checks that each kind of work happened more than ten times. On a slow or loaded machine this can flake, and on a fast one it exercises far less interleaving than it could. The test should instead run until each kind of work has been done a substantial number of times, with a generous upper time bound as a safety net.

Right now the main thread sleeps for kRunFor, 1500 ms, then sets stop, joins the maker, the two workers and the scanner, and expects creates, reads, writes and scans each to exceed 10. That couples the test's coverage to machine speed. Under sanitizers or heavy CI load a thread might not get ten iterations in, and on fast hardware the threshold proves little. I want the amount of work to be the primary criterion and time only a bound.

So I replace kRunFor with kRounds = 1000 and kDeadline = 60 seconds. The main thread polls every millisecond until all four counters reach kRounds or the deadline passes, then stops and joins as before. The expectations become EXPECT_GE against kRounds. If the deadline is what ends the loop, the failing counter shows in the assertion output, which is more useful than a silent hang. A condition variable would avoid polling, but the counters are plain atomics bumped in several threads, and a 1 ms sleep loop is simpler and cheap enough. The later consistency check on dim_snapshot stays the same.